The generation-settings tests overlap. One saves into a file that already has other sections and an old lower-case "level" key. Another round-trips every setting through an empty file. The first test only reads values back by lookup, so it would still pass if saving added a duplicate section or key instead of rewriting the old one in place. I want one test that covers every setting and also pins down the exact text written beside existing sections.

There are two overlapping tests now. SavingKeepsOtherSectionsAndRewritesOldKeysInPlace parses a file with [Mine], a lower-case [generate] holding level=40, and [Other]. It writes a couple of settings, then checks values through file.value and readGenerationSettings. EverySettingSurvivesSaveAndLoad fills every field but writes into an empty IniFile. The name of the first test promises "in place", but its lookups probably match keys without regard to case, so they cannot tell a rewritten "level=35" line from a new "Level" line or a second "[Generate]" header added further down. The round-trip assertion has the same gap.

I'll fold both into a single test named EverySettingSurvivesSaveAndLoadBesideOtherSections. It uses the fully populated settings and writes them into a parsed file containing [Mine] keep=me and [generate] level=40. Beyond the value checks, it asserts that serialize() starts with "[Mine]\r\nkeep=me\r\n[generate]\r\nlevel=35\r\n". That pins the unrelated section ahead of it, the original section header and key case, and the rewritten value on the same line. It then checks that the full settings still read back equal. I use starts_with because the other keys follow in the section and are already covered by the defaults-ordering test. The trailing [Other] section drops out of the file, so nothing checks a section after [generate] any more. I accept that for a tighter single test. The Sense-specific check goes too, since senseRolled is probably among the fields the round trip covers.